When a transfer with the radio fails from the command line, nothing records what actually went over the serial line, so the failure is hard to diagnose. Users need a `--trace FILE` option that records every byte and event of the run, written out even when the transfer fails. A doctor command's findings also need to appear in the JSON answer even when no radio answered.

Today Context::finish decides whether to print the JSON answer or only the error. It prints the answer only for kExitOk, kExitOutOfRange and kExitDifferent, so any other failure prints just the error. A doctor command has the opposite need: its findings are the answer whether or not a radio replied. So I'm adding an m_answerStands flag, set by answerEvenOnFailure, and letting it count as answered. That keeps the existing set of exit codes and avoids special-casing a command inside finish.

For the trace, Context::trace() creates the SerialTrace lazily on the first transfer that asks for it. It returns null when the "trace" option isn't given, so transfer code can pass the pointer along unchanged. Context::saveTrace() writes the trace through writeFile to path("trace"). It returns kExitOk when no trace was ever begun, so a run with `--trace` but no transfer writes nothing. runCli calls saveTrace after the command runs, whatever the result, and a failed save replaces only an ok exit code, so the transfer's own error still wins. Tests should cover three things: the trace file appears after a failed transfer, a failed save turns a success into the file error, and a failing doctor still prints its JSON answer.